When a notice is given while no window is showing, it is held and shown later, but at that point it is written to the error log a second time. Each notice should appear in the log once, and a held notice should still be shown later.

Today QtPlatform::notice logs the notice through qCInfo(rt::lcErrors) and then shows it in the main window, closing any notice still open. When no window is showing, the notice is kept in heldNotice_. showHeldNotice takes it out with std::exchange and passes it back through notice(), so the whole path runs again: the early checks and the log line. The held notice therefore gets a second log entry, and that entry is written later than the moment the notice was actually given.

I split the showing part of notice() into a private showNotice and have showHeldNotice call that directly. I don't route it back through notice(), since that path always logs. Because the held notice now skips the checks at the top of notice(), I repeat the two that still matter when it is finally shown: if programEnded() or unattended_ is true, it is dropped. I should check that notice() has no other early check that a held notice also needs. A test should confirm that a held notice produces exactly one log line and is still shown once a window appears.